Near trees sway in the wind, but after the machine has been up for a long time, roughly a day, their gust motion gets coarse and steppy. The sway phase should stay smooth however long the frame clock has been running, because long uptimes are normal.

In DrawNearTree the gust phase comes from DrawLastFrameTime(). The millisecond clock is scaled to seconds and divided by a per-tree period between 2 and 6. Today that quotient is a float, and so is the fraction left after the whole cycles k are taken off. The clock counts from machine start, so after about a day the seconds are large enough that a float keeps only a few thousandths. The fractional part u then moves in visible steps, and the triangle wave fed into the dip amount jitters.

I'll compute tt in double and take the fraction in double too. I'll narrow to float only once u is a small number in [0,1), because narrowing first would bring the same loss back. The k parity flip and everything after it stay float. The weather code gets the same treatment for a like reason; the map code moves to double for another reason, to round the exact cosine and sine to float. A test should pin u for a large frame time, say a day in milliseconds, against a reference computed in double.